When a fee or salary is absurdly large, the sworn declaration's totals can come out silently clamped or wrapped around. The form then shows and saves nonsense. Computations should learn that an amount is beyond what can be represented, so the declaration can refuse it and not be saved with bogus totals.

Today `Moneda::desdeDouble` saturates. A non-finite value becomes zero, and anything at or past ±922337203685477 is clamped to the qint64 limits. That suits reading stored values, but a computation that goes through it cannot tell a real amount from a cut one. `operator+` and `+=` also add raw qint64 ten-thousandths, so summing members' fees near the top of the range wraps around. I leave `desdeDouble` as it is for stored data and add a checked conversion that returns nullopt for non-finite or out-of-range input. `desdeDouble` then delegates to it after clamping. I also add a checked sum using `__builtin_add_overflow` rather than changing `operator+`, whose many callers expect a plain value.

The limit has to become file-level so both functions share it. The declaration form should use the checked versions in `Calcular`, record the overflow, and refuse to save. Tests should pin down the following. Converting 1e20 and infinity gives nothing. Converting -2.5 gives -25000. The maximum plus one gives nothing, while the maximum minus one succeeds.